The can list can only be ordered ascending by a column's text, so a user cannot ask for Z to A. I want a descending order that reverses the text comparison and still keeps rows with equal text in their original order. The wanted order is the one a stable sort with the reversed comparison would give. Headers and other callers need this to offer both directions.

Today orderByCanText builds one Key per text through KeyMaker, holding a high and a low word plus the record number, and sorts with a `before` comparison. That comparison falls back to compareCanText on the text past keyUnits when a key is not whole, and it breaks ties by number. It only ever sorts ascending. Reversing the finished vector would be the simple route, but it also reverses ties, and the tie order must stay stable. So I am adding a `descending` parameter. When it is set, I complement key.high and key.low while building the keys, which reverses the order of the packed prefix. That includes the end of a shorter text, since complementing turns a low padding value high. The number is left alone. The tail comparison for keys that are not whole flips the sign of compareCanText, and the final `a.number < b.number` stays, so ties keep their order.

Callers probably need a look. The document layer, with its sort order and header clicks, has to pass the direction. A test should check that the result matches std::stable_sort with compareCanText reversed, on texts that share long prefixes, are prefixes of each other, or are equal.